The query looks up its key column by name every time keyField() is called, including on each inserted record. The writer also repeats that lookup to decide whether to hand back the new key. The key column should be known once per opened table. The rule for filling in an auto-number key should live in the query, not the writer.

Today Query::keyField() calls findField with the table's keyColumn on every call, or returns nullptr when there is no table. In storeRecord, an insert goes through RecordWriter::insert. That function runs its own findFieldIn over the same fields to check whether the key is AutoInc. It returns the row id as a QVariant, or an empty QVariant otherwise. storeRecord then calls keyField() again to set the value. So the same name lookup happens twice per insert, and the decision is split between two classes.

I'll resolve the key field once in setSql, right after the calculated fields are added, and keep it in a member. keyField() becomes an inline getter for that member. The writer simply returns the qint64 row id. storeRecord checks for a key and for AutoInc before setting it, so a table whose key is not an auto number still keeps the key the user typed. The member starts as nullptr, so a query with no table gives no key.

I still need to check whether setSql can run again for a different table. If it can, the member has to be reset there, or it could point at a field that has been destroyed. A test should insert into an AutoInc table and see the key filled in. It should insert into a table with a plain key and see that key unchanged.

I also want to tidy insertRow so it builds the new entry as a Row directly. The header comment on Query will say which rules are used to read rows and that the RecordWriter writes them.